Several test files each carry their own private helper that writes a file of a given size, creating its folders along the way. The copies have drifted. Some abort the whole run with a message when the file cannot be opened. The clean-script test's copy only fails the current check, and it opens without truncating. This duplication is noise, and the differing failure behaviour is confusing. The tests should share one file-writing helper from the common test support code, so every test builds fixture files the same way.

Today the clean-script test defines a static writeFile member that makes the parent directory, opens the file write-only, wraps the open in QVERIFY, and writes the requested number of 'x' bytes. Two other test files each keep an anonymous-namespace makeFile that does the same work. Those copies open with Truncate and call qFatal with the path if the open fails. One of them defaults the size to 100 and the other takes it explicitly. The three copies do almost the same job.

I'll put a single inline makeFile into the shared TestSupport header next to writeScript, with a size that defaults to 100. It will use the Truncate plus qFatal form, and I'll delete all the local copies. I'm choosing qFatal over QVERIFY because QVERIFY only returns from the void helper itself, not from the calling test function. The caller would then carry on with a missing fixture, so the failure would show up later and less clearly. Truncate also matters if a path is ever written twice. The clean-script test needs its own using of TestSupport, or a qualified name, for the calls to resolve. I still need to check that it already pulls in that header and namespace.

Each call site in summaryMatchesWhatWasRemoved keeps its explicit sizes, including the paths with spaces such as "app two/index" and "old report.pdf". The tally before and after should be unchanged, because the written bytes are identical. What the test pins down stays the same: the summary agrees with what was actually removed, the Trash and cache contents are counted, and keep/notes.txt survives behind its symlink.